The test harness's virtual X display always comes up at a fixed 1280 x 1024. Tests that need a different screen size, for example to check how windows or the tray behave on a smaller or odd-shaped screen, have no way to ask for one. Let a test choose the screen size, with 1280 x 1024 kept as the default.

Today XvfbDisplay's constructor takes no arguments and starts Xvfb with a hard-coded "-screen 0 1280x1024x24" in its argument list. That literal is the only reason a test cannot get another geometry. I'll give the constructor width and height parameters that default to 1280 and 1024, so every existing call site keeps the same screen. In the implementation I'll build the screen string from those numbers and keep the 24-bit depth, since nothing needs a different depth. I'll mark the constructor explicit, because with defaulted parameters a single int could otherwise turn into a display by accident. I'm not adding a separate factory or a setter; the server has to know its size at launch, so the constructor is the natural place for it.

The header comment needs updating to mention the optional size. I'll also add that there is no window manager, because a test that sizes the screen will probably also reason about where windows land. A test should start a display at a non-default size and confirm that the root window reports exactly that width and height. Invalid sizes, such as zero, are left for Xvfb to reject, and then ok() would stay false. That behaviour still needs checking.